File references saved relative to a numbered music search folder only work for folder 0, the preferences' music folder. Any other number throws, even though the preferences define more search folders. Paths relative to any configured search folder should resolve against that folder's current location. Numbers that name no folder should still fail.

Today ScAlias::Set, given a relative ID, accepts only 0 and builds the full path from the default music folder. Any other ID throws 1, with a comment saying only the music folder is a search folder. The real table of numbered search folders belongs to the preference store. The file layer should not depend on that store, so I want it to install a lookup at start-up. I'll declare a function-pointer finder next to the CFileRef helpers, with a setter that returns the previous finder so callers and tests can restore it. Passing null goes back to a default that maps 0 to the music folder and every other number to an empty reference. The finder is stored atomically because lookups may come from other threads.

ScAlias::Set then joins the finder's path with the relative path. The relative path already starts with its own "/". An unknown number gives an empty folder, and that case must still throw 1. I need to check that an empty CFileRef's path really leads there. The test should install a finder that maps 3 to a temporary folder. It should check that Set resolves the file and that the record's ID bytes hold 3. It should check that CFileRef::alias(3) resolves within the folder, that ID 7 throws 1, and that after restoring the old finder, 3 is empty again.